When a text is opened from the standard experiments menu, the program always passes the text's ".rtf" to the desktop whenever that file exists. On a machine with no program registered for RTF, the desktop still reports success and nothing appears, so the user clicks "Öffnen" and sees no result and no explanation. The ".rtf" should go to the desktop only when it has a program for RTF. Otherwise the ".html" version should show in the program's own text window. If neither is possible, the user should get a German message saying why the text cannot be shown.

Today `ExperimentDocument` takes the selection, looks for a sibling ".rtf" and returns it if it exists, otherwise the ".html". It never checks whether the file is there in the end. The menu's `btnOkClick` passes that path straight to `platform::Desktop::instance().openDocument`. The desktop's "open" starts a helper and reports success before that helper has looked for a program. So on a system with no RTF handler the call looks successful and nothing opens. The ".html" fallback is used only when the ".rtf" is missing, never when the desktop can't handle it.

The fix is to ask the desktop ahead of time. I'll add a virtual `defaultApplication(mimeType)` to `Desktop` that returns the desktop file name of the handler, or "" when there is none, and query it for "application/rtf". I could instead rely on `openDocument`'s return value, but it comes back before the helper has tried anything, so it can't tell me the text was never shown. I still keep the return value as a second safety net: if it does return false, I recompute without the RTF option.

The decision itself should be pure and testable, with no desktop involved, so I'm replacing `ExperimentDocument` with `ExperimentOpeningFor(selection, desktopOpensRtf)`. It returns a small struct holding a `How` (WithDesktop, InTextWindow, NotPossible) and the resolved file. The ".rtf" is chosen only when RTF is supported and the file exists. Next comes an existing ".html", shown in the program's own text window. Otherwise the result is NotPossible with an empty file. Unlike before, the ".html" is checked for existence. A text that has only an ".rtf", on a desktop without RTF support, needs a message. `ExperimentCannotOpenText` builds it from the ".rtf" file name, so the wording names the file the user would expect. The menu gets an `OpenText` method that calls `ShowHtmlPage` inside `platform::guarded` for the text window, and `platform::showMessage` for the failure case.

Edge cases to cover: a selection given as ".html" with an ".rtf" sibling, which still prefers the ".rtf" when RTF is supported. An ".html"-only text, which goes to the text window even when RTF is supported. An ".rtf"-only text without RTF support, which must not reach the desktop at all.

For tests, the node-selection test loses its document column. A new table-driven test pins each how/file pair and the exact German message for "Beta.rtf". The `RecordingDesktop` test double needs a `defaultApplication` override with a configurable `rtfProgram` that defaults to a non-empty name. The menu test should check that after the ".rtf" is removed, the ".html" opens in `TfrmTXTAusgabeHTML` rather than on the desktop. It should also check that with no RTF program, double-clicking "Beta" records exactly one message and leaves the desktop's opened list at two entries.